When a test input script waits for a page's button and clicks it, it can click that button straight through a modal dialog covering the page, for example the "Saving…" dialog or a question. A person's hand cannot do that. While such a dialog shows, scripted clicks should reach only the dialog's own buttons, so that scripted runs behave like real use.

Today UiKit::FindClickPoint walks the tracked views from the latest to the earliest. It skips the hidden menu movie and asks each view to find a shown button whose path ends with the target. The view searches its whole root, so a page button under a dialog still gets a centre point. That happens whenever no dialog button covers that point, since the hit check only looks at buttons. The fix belongs where the search starts. I plan to pass a modal clip name down through the kit, the view interface and UiViewState. If a shown object whose path ends with that name is in the movie, the search starts from it instead of from the root.

Scoping the search is simpler than checking what covers each button. The "@Label" suffix still applies inside the scoped search. An empty name, a hidden dialog, or a name that is not in the movie all leave the whole movie searched. The caller in SystemShell can pass "frmLargeCustomDialog". Every override and every existing test call needs the new parameter. A test should check that a button outside a shown dialog is not found, that the dialog's own buttons and a "_root."-prefixed name still are, and that nothing changes when the dialog is hidden or missing.